The "_embed attachments" directive in HTML mail bodies behaves differently depending on the user's locale. It finds the "height=" and "width=" size attributes and checks for an existing <HTML> tag using the C library's case conversion. That conversion follows the locale. In a Turkish single-byte code page, for example, a capital "I" in WIDTH or HEIGHT stops matching, and a non-ASCII byte can be taken for an "i". The same message should produce the same output for every user. These names should match in any ASCII letter case, and only that.

Right now `ApplyEmbedDirective` decides whether to wrap the body by running `Upper(body)` and searching for "<HTML>". `SizeAttribute` runs `Lower(token)` and searches for "height=" or "width=". Both helpers call `std::toupper` and `std::tolower` on each byte. Those functions follow the current C locale, and under Qt that locale comes from the environment. So the result depends on whoever runs the program, not on the message.

The concrete failure is a Turkish code page such as ISO-8859-9. There `tolower('I')` gives the dotless i (0xFD), so "WIDTH=40" no longer lowers to "width=" and the size attribute is silently dropped. The reverse also happens: the dotted capital I (0xDD) lowers to a plain "i". A token like "he\xDDght=30" would then be read as a height attribute even though it is not ASCII "height". Uppercasing "<html>" has its own risk, since "i" maps to a dotted capital that is not "I", and a lowercase tag might not be recognised. All of these are ASCII markup names, so the comparison should fold only A–Z.

I'll drop both local helpers and the `<cctype>` include, and use `messaging::AsciiLower` from "messaging/header_text.h", which probably already exists for header parsing. I'd rather reuse it than write another byte loop here. The <HTML> check becomes `AsciiLower(body).find("<html>")`, so every comparison lowercases and there is no need for an ASCII upper helper. I still need to confirm that `AsciiLower` takes a `string_view` and returns a string whose byte offsets match the input. `SizeAttribute` uses the found offset to slice the original token, so its positions have to line up. Bytes above 127 must pass through unchanged. The doc comment in the header should say "any ASCII letter case" for both the tag and the size attributes.

The test has to actually run under a Turkish locale. I'll build tr_TR with ISO-8859-9 via localedef into a temporary folder and point LOCPATH at it just long enough for `newlocale(LC_CTYPE_MASK, ...)`. Then I install it on the test thread with `uselocale`, held by a small RAII class that restores the previous locale and frees the new one. This way the process-wide locale and the other tests are not affected. If localedef fails, the test should fail loudly with the child's report rather than pass without testing anything.

The cases to pin are these. "WIDTH=40 HEIGHT=30" must still produce an img carrying both attributes in their written case. Attribute names spelled with 0xDD must yield a plain img with no size. An existing "<HTML>" in capitals must not be wrapped a second time. Each case should return true from the directive, with the body compared exactly.